Files of the Speex plugin, and of the other plugin formats, cannot be asked for their full property map or their pictures. TagLib::File::properties() does not know these classes and so cannot see the tags. Each plugin file should expose every tag field under TagLib's usual keys. It should also let callers replace those fields and read and replace embedded pictures, so callers get the same interface for every format.

Today the Speex file class has a Xiph comment (d->comment) and audio properties, but no property-map or picture access of its own. A caller that holds it as a TagLib::File gets the base properties(), which does not know this class and so misses the comment's fields. I am adding non-virtual properties(), setProperties(), removeUnsupportedProperties(), pictures() and setPictures() to the header. They hide the base versions and match the other plugin files (TTA, ASF, Audible, MP4 and others), which get the same declarations. The header needs tpropertymap.h for PropertyMap and tpluginpicture.h for Plugins::PictureList.

In the implementation, properties() forwards to the comment. setProperties() returns its input unchanged when no comment exists, and setPictures() returns false in that case. removeUnsupportedProperties() does nothing, because every Xiph field is text. Pictures go through the xiphPictures and setXiphPictures helpers. Tests should cover a round trip through setProperties and properties, picture order, and a non-Speex stream that has no comment.